Several GUI test fixtures (accessibility, quick view, print, session lock) each repeat the same eight or so lines to create Alice with password "pw", log her on and write her entries. That duplication is noisy and drifts easily. Each fixture should state only which entries Alice holds.

Right now the accessibility fixture's SetUp calls addUser("Alice", "pw"), sets session.CurrentUsername and LogonPassword, keys a TDiamond with "pw", opens the store, copies the session into a writer and appends one entry through EntryStore. The quick view, print and session lock fixtures do the same with their own entries. I'll move that sequence into a protected GuiTest helper. It takes the entries as a vector of EntryTexts and appends them in order, which matters for the print test's sort checks. The GuiTest header then needs EntryStore.h and <vector>, and this file can drop its crypto/Diamond.h and store/EntryStore.h includes.

The helper has to keep the existing order of work: copy the session after the logon fields are set, and use the same diamond key. Otherwise the stored entries would no longer decrypt the way the tests expect. Session lock still seals afterwards and print still writes SortColumn, so those steps stay in their own fixtures. The current tests passing unchanged is what pins this down.